The reference shunt block parser and writer in the refshunt namespace work with bare byte offsets: 2 for the first record, then 13, 32, 36, 38, 58 and 80 inside each record, plus field lengths of 12 and 18. These numbers also appear in the shared header code that builds and checks the same block. Nothing ties them together, so a layout correction in one place can silently disagree with another. The parser and writer should take their positions from the one shared description of the record, and the build should fail if their assumptions drift from it. Bytes on disk must stay exactly the same.

At present, ParseBlock walks n records starting at block.data() + 2, with kRecordSize bytes between them. It reads the channel id as text from bytes 0 to 12 and the units from bytes 13 to 31. Then it reads the resistance float at 32, the check count at 36, and three arrays of kMaxChecks entries at 38, 58 and 80. It rejects a count below zero or above kMaxChecks. WriteBlock mirrors this. It zeroes the first 32 bytes, copies at most 12 id bytes and at most 18 units bytes, and writes the numbers at the same offsets. It stops at the first record that would run past the end of the block. Each of these numbers is a separate literal that has to agree with the shared header and with the table-matching code.

The shared header now describes one record as RefShuntRecord, with named fields and a static_assert that pins its size at 120 and each field offset. It also exports kRefShuntFirst, taken from offsetof(RefShuntBlock, records), and kRefShuntMaxChecks. I want this file to use those instead of its own literals. Every offset becomes offsetof(RefShuntRecord, field). Each text length becomes sizeof of the field, so 13 and 19 for the read and one less for the copy limit. The initial memset length becomes offsetof(RefShuntRecord, shuntResist), which is the 32 it used to be.

I considered the obvious shortcut of reinterpret_casting the bytes to a RefShuntRecord pointer and reading the fields directly. I won't do that. The header comment says the record is read and written field by field at these offsets, never as it lies in memory. The bytes are little-endian and possibly unaligned, and the record start at byte 2 puts the floats off a 4-byte boundary. So I keep getLEF32, putLEF32, i16 and putI16 and only change where the offsets come from. Strides inside the arrays, 2 * k and 4 * k, stay as they are because they follow the element types.

This file keeps its own kRecordSize and kMaxChecks, which other code probably uses. Rather than delete them, I add a static_assert that kRecordSize equals sizeof(RefShuntRecord) and that kMaxChecks equals qemmain::kRefShuntMaxChecks. If someone changes one side, the build breaks instead of the data going wrong. I alias kFirst to qemmain::kRefShuntFirst so the loop bounds read the same as before. The bound check in WriteBlock stays kFirst + kRecordSize * (i + 1) <= block->size(). That stays correct as long as kFirst is 2, which the header's assert on RefShuntBlock fixes.

Some edge cases need to survive unchanged. The text reads still cover the full 13- and 19-byte fields, so fieldText keeps whatever termination rule it applies today. The writer's copy limits stay at 12 and 18, which leaves a terminating zero inside the zeroed region. The two unread bytes between valid and spans were never written by WriteBlock and still are not. The count range check is unchanged. Elsewhere, buildRefShuntFile switches to kRefShuntFirst and the record offsets in the same way, refShuntTableMatches switches to kRefShuntFirst, and the characterization block sizes move to sizeof of their structs. I should still confirm that any other readers of this block use the shared names.

A test should round-trip a record through WriteBlock and ParseBlock. It should also compare WriteBlock's output byte for byte against a block built with the old literal offsets. That comparison needs a 12-character id, an 18-character units string, a full count of kMaxChecks, and distinct values in runs, valid and spans, so that any offset mix-up shows. A block whose count exceeds kMaxChecks should still be rejected.